Every command's behaviour sits in one large switch inside the main window. That file also builds the menus, the toolbars, the status area and the wheel zoom, so it has grown hard to read and change. Each command's behaviour should live with its own entry in the command table. A command left without behaviour should still be caught as early as it is now.

Today the Command enum's comment says the main window carries each command in one switch, so that a command without its handling does not build. That switch is runCommand(Command, bool on), and MainWindow also holds buildCommands, buildMenus, buildToolbars, buildStatusArea, zoomBy and applyZoom. I want each CommandSpec row to carry its own handler. I add a CommandHandler, a std::function taking a CommandContext& and the switch state `on`, and store it as a `run` member defaulting to empty. CommandContext bundles references to the window's parts: view, document, prompts, preview, zoom, windows and the others. It also carries a fileCommand callback, so handlers can run file commands the way runFileCommand does. I forward-declare the struct in the table's header so the header doesn't pull in every engine.

Moving to a table gives up the compiler check that the switch gave. The table's existing self-check, which already stops the program on a missing or doubled command, must now also stop it when a row has an empty `run`. I update that comment to match. A test should ask for commandTable() and confirm every command from New through LivePreview has a handler. MainWindow has to wire each action's trigger to its row's `run`. Print, previewPrint and showFolderResults become public so handlers can reach them.